PGM and PPM files whose maxval is not 255 need to decode to the same 8-bit pixel values that netpbm's pamdepth and ImageMagick produce. That covers maxvals such as 7, 100, 1000 and 65535, in both plain (ASCII) and raw encodings, and 16-bit raw samples as well as 8-bit ones. Today there is no comparison test for these files, so nothing shows that such images are scaled correctly. Each sample should map to the nearest of the 256 levels, so that outputs match the reference tools exactly.

The existing comparison tests follow a pattern: a Python script writes reference images through Pillow, and expectMatches checks our decoder against them with a tolerance, here 0. None of them produces PNM files with an unusual maxval. For PNM, the reference I trust is netpbm's pamdepth 255, because it rescales to the nearest level, and ImageMagick scales the same way. So the test generates the raw netpbm file, runs pamdepth, loads its output with Pillow, and writes that as the .ref. I don't use Pillow's own PNM reader as the reference, since it might scale differently or truncate. Whether our decoder already rounds to the nearest level still needs a look. If it truncates, or only handles maxval 255, the decode path has to change along with the test.

The cases need to cover both encodings and both sample widths. Raw samples are one byte when maxval is at most 255 and big-endian 16-bit above that. The set is: raw and plain gray with maxval 100, raw 16-bit colour with maxval 1000, plain colour with the very small maxval 7, and raw gray with maxval 65535. The sample values are a deterministic pattern reduced modulo maxval+1, so 0 is hit, but with only 161 samples the pattern never exceeds 5952, so for maxval 65535 no value comes near maxval. The width of 23 is odd, which checks that no row padding is assumed. The test skips when Pillow or pamdepth is missing, and uses exact equality so that any off-by-one in rounding fails.